When the camera window's minimise button is pressed on X11 with no window manager running, nothing iconifies the window and nothing can give it back. The camera window and its preview picture are left on screen in a confused state, or the window is stuck out of reach. Minimising should always leave a way back. With a window manager the window becomes an icon as usual. Without one, the whole window, preview included, leaves the screen. Choosing a layout in the toolbar's layout chooser should then bring it back with its picture and the proper stacking against the toolbar.

Right now CameraMainWidget::minimized calls showMinimized unconditionally and then hides visionWidget and keyStoneWidget. Under xcb, showMinimized only asks a window manager to iconify the window. When no manager is running, probably nobody acts on that request, or the window ends up in a state that nothing restores. Pressing btnMainMin on a bare X server therefore does not reliably take the camera window and its preview window off the screen, and it leaves no way to get them back.

I want to ask whether minimising is possible at all. NativeWindow already has the platform helpers, so I'll add canMinimize next to them. On any platform other than xcb it returns true. On xcb it defers to managerRunning. minimized then calls showMinimized when that holds and plain hide otherwise, and still hides the vision and keystone widgets either way. I prefer hiding to faking an iconic state myself, because a hidden window is something the layout chooser can simply show again. What still needs a look is whether picking a layout actually reshows a hidden camera window and brings its previewWindow back with it. That path has to be made to work if it doesn't already. It also has to clear the minimised state when a manager is present.

The test, minimiseLeavesAWayBack, runs both bare and under openbox through WindowManagerRun. It picks SingleCamera, waits until the window and its previewWindow have a stack level, clicks btnMainMin, and settles. It then checks that neither window is in the X stack any more and that isVisible equals whether a manager is running. After reopening the chooser and picking SingleCamera again, both windows must be back in the stack and isMinimized must be false. stackingHolds must also pass within a 10000 ms timeout, reporting stackOf on failure.